Two data rows in this test's table are hard to read. The code formatter puts each adjacent string literal on its own line, so one row sprawls over several lines. Each row should read compactly, with exactly the same values and columns as now.

The data function streams its rows as chains of `<<` operands. When two plain string literals follow each other in such a chain, the formatter probably breaks the line before the second one. That is why the code column and the "1,4" schemes column each sit on their own line, in both the "classes in use only" row and the "one-off" row. One option is to merge columns into a single string or a list, as the neighbouring stat-window and reading-log tests do. I don't want to touch the test's fetch side or its meaning here, so that is not worth it.

Instead I wrap the code-list literal in an explicit `QString(...)`. That breaks the run of adjacent literals, so the formatter can pack each row onto three or four lines. The value still lands in a string column, so the stored data should be unchanged. The check is simply that both rows keep their current expected classes, codes and schemes, and pass as they do today.